The node store keeps keys, values and array child lists in separate per-node tables indexed by node ID. It should be reworked so these are reached through the node record and a shared text pool. This cuts per-node memory and scattered lookups. Every caller, including the array-remove and object-remove-key paths in this file, must keep working unchanged.

Right now W_JSON_ArrayRemoveElement reaches an array's children through s.lists[array]. W_JSON_ObjectRemoveKey copies the key string from s.keys[node]. Both depend on the parallel tables that the store is dropping. Array lists now belong to the node table and are reached with s.nodes.List(id). Keys become views into pooled text read through s.Key(id), which returns a u16string_view rather than a std::u16string reference.

So the array path takes its mutable vector reference from s.nodes.List(array). It keeps the existing hasList check before the call and the bounds check against list.size(). The key path builds an owned std::u16string from the view. It has to stay a copy, because the node is removed afterwards and the pooled text might be reused, which would leave a bare view dangling. A test should remove an object key and confirm that later lookups by that name fail. Another should remove an array element at the last valid index and one past it.